The update sequence cannot be tested with the large update containers: rows whose firmware 2 is 128 MB or more are too big to write to disk, yet a chosen file is always read from disk. Tests need a way to supply such a container some other way, while normal use still reads the file. In the same code, the erase of a flash sector sends its command through an inline address calculation rather than the shared loader helper.

Right now startUpdateFromFile always builds a FileUpdateSource from the chosen file. The size-table rows with a large firmware 2 then can't be tested without writing 128 MB or more to scratch. I'll keep a FileOpener on UpdateSequence. It's a std::function that returns a unique_ptr<UpdateSource>, set through setFileOpener. When it's empty we fall back to FileUpdateSource, so the editor's path doesn't change. A test can install a generated source that produces the container as it is read. That lets it check version lines, the trailer read at the large part's end, and the first message sent for each route, all without the file ever existing.

eraseFlashSector currently skips loader::kSkippedSector, builds the word address and advances flashAddress itself. I'll move that into loader::eraseFlashSector, which probably returns the whole message and updates the address passed by reference. That needs a small look to confirm. To send a prebuilt message and still arm TIMER_LOADER_STEP, I'll split sendLoaderCommand and add a sendLoaderMessage that does the send and starts the timer. Tests should check that the skipped sector is still skipped and that the step timer runs after every erase.